Two tiny helpers that build location names, UsLocationName and ForeignLocationName, each take three lines for a one-expression body. This is inconsistent with the project's compact style for trivial one-liners. It makes the file longer to scan. Collapse them without changing behavior.

UsLocationName joins a city and a state code with a comma and a space. ForeignLocationName appends kForeignMarker to a page title. Each is a single return statement spread over an opening line, a body line and a closing brace. Nothing about their output is wrong. The issue is purely layout. The neighbouring ZipLocationName has real logic, calling StateCodeFromTitle and more, so it keeps its multi-line form. Only the trivial pair should become single-line definitions.

I keep the signatures, parameter names and expressions exactly as they are. Callers and any declarations elsewhere then need no change. A formatter setting that allows short functions on one line would probably produce the same result, and I can check whether the project's format configuration already permits it. No behavior changes, so the existing tests for location naming should pass untouched. No new test is needed beyond confirming the file still compiles.